Looking up a child by letter in the spelling trie scans the node's letter array every time. For nodes with many children, such as the root and the first levels of a large dictionary, this linear scan is paid on almost every lookup, because nearly every word passes through those nodes. Child lookup on these wide nodes should take constant time. It must give exactly the same answers as today, including which child is found when a letter appears more than once. Adding, removing and reserving children must keep lookups correct.

Today a child lookup checks for the one-child inline case and the empty case. Otherwise it calls FindLetter over BlockLetters and reads the matching slot of BlockIndices. The block class sets the capacity as a power of two, and block size is the letter words plus one index word per slot. Wide nodes near the root are visited for nearly every word, so the scan there costs the most. I want a direct letter-to-position table, but only where it pays off.

I plan to give blocks of class kMappedClass (5, so 32 slots) and up a 256-byte map after the index array. Each entry stores position + 1, and 0 means no child. That adds 64 words to BlockWords for those classes only, so small blocks are unchanged. A sorted letter array with binary search is the obvious alternative, but order matters to callers and to RemoveChildLink's memmove, so I keep the append order and add the map beside it. Lookup then reads the map and indexes directly.

The hard part is keeping the map in step with every write. ReserveChildren may move a node into a new block, possibly one that now crosses the threshold, so the map has to be rebuilt from the letters there. AppendNode and AppendRecord fill blocks directly and need a rebuild too. RemoveChildLink shifts positions, so a full rebuild is simplest. AddChild appends at the end, so it only sets the entry if it is still zero. That way a duplicate letter keeps the first position, which is what FindLetter's scan would return. The rebuild walks the letters backward for the same reason, so the earliest index wins. RebuildMap skips nodes with fewer than two children, since those use the inline form, and nodes below the mapped class. I still need to check FreeBlock and any other place that copies or compacts blocks, because a copied block must carry its map along or be rebuilt.

For tests, the randomized model test should also run with a larger alphabet, such as 40 letters, so nodes grow past 32 children and shrink back through deletions and reductions. It should assert that every word and the whole structure still agree with the model after each step.